Loading a snapshot from a path whose length is unknown in advance, such as a pipe or a device, reads the source to its end before any checking happens. A source that never ends, like /dev/zero, makes the load grow memory without limit and never return. Such a load should read no further than a snapshot could reach and then fail with a SnapshotError.

Today, when engine_from_snapshot_file gets an unsized file, it calls read_rest. That allocates the size hint plus one byte, doubles the buffer whenever it fills, and stops only when read returns 0. An endless source never returns 0, so the buffer keeps doubling. The header already announces how long the snapshot is, so I can stop at that length. I considered a fixed cap on read_rest, but any fixed number is arbitrary, and it would either reject large snapshots or still allow huge reads. I'll give read_rest a `most` bound instead, defaulting to the uint64 maximum so read_whole_file behaves as before. The initial room and every doubling are clamped to `most`.

A new read_snapshot reads kSnapshotHeaderBytes, gets the length from snapshot_length_from_header, and, if more is needed, reads up to one byte past that length so trailing data is still noticed. I clamp before the +1 so it cannot wrap. A short or foreign header probably yields a length the bytes already cover, so only the header is kept and the engine rejects it. The header needs <limits>. A test should pin that loading from /dev/zero throws SnapshotError, and the pipe round trip should still match.